The test fakes carry members that nothing uses any more. FakeHost has an unused instanceData() accessor and explicitly deleted copy-assignment operators, and FakeSmartRender has the same deleted operator. Since the surrounding test suites are being trimmed, the fakes should be trimmed with them, to keep the test helpers small and easy to read without changing how the tests behave.

FakeHost has an instanceData() accessor that memcpys the start of block_ into an InstanceData. Other test files are being pruned at the same time: the trajectory test, the preset-angle and keyframe tests, and the odd-values render test. So no caller probably remains for instanceData(), and I still need to grep to confirm. Dropping it also removes a use of std::memcpy. Whether the include it relies on can go as well needs its own check.

Both fakes delete their copy constructor and their copy assignment. I am removing only the deleted assignment operators. A class with a user-declared copy constructor and no move operations still gets an implicit copy assignment, which is only deprecated rather than deleted. So dropping the explicit delete means the fakes may become copy-assignable again unless a member blocks it. That is a small loss of protection for these singleton-style fakes, whose destructors clear current() and self(). Nothing should assign them, and the build plus the existing suite passing is the test.